Option checking lets through gateway and prefix values that cannot form valid MQTT topics. A gateway holding a NUL byte, bytes that are not UTF-8, or control characters such as DEL passes the check, and so does a gateway long enough to push a topic past MQTT's two-byte length limit, discovery topics included. These should be rejected up front with a message that names what is wrong, not fail later at the broker.

Today CheckOptions treats the prefix and gateway as topic levels, catching slashes, wildcards and an empty gateway, but it looks at nothing else in the bytes. MQTT topics must be UTF-8 without NUL and are carried with a two-byte length, so no topic may be longer than 65535 bytes. I am adding kLongestTopic for that bound and extending the check to reject NUL, invalid UTF-8 and control characters. Every topic the options can produce has to fit, and the Home Assistant discovery topics are probably longer than the state topics, so the limit must be tested against those too when haDiscovery is on. DefaultGateway has to replace control characters as well, so the default never fails its own check.

The messages should quote the bad value through ShownName, which escapes unprintable bytes as \xHH and shortens long text, so a 65535-byte gateway does not flood the output. The tests should pin down that a NUL gateway names "gateway", a 0xFE byte says "not UTF-8", DEL is named as "U+007F", a stray 0x80 in the prefix names "prefix", and a gateway of 65535 bytes (and, with discovery, of 65500) reports "65535".